The registry accepts metrics whose sample names collide. A counter `requests_total` and a gauge `requests` can both be declared, as can a histogram `latency` and a gauge `latency_count`. The exposed document then has clashing names, which Prometheus rejects or misreads. The same clash can arise across workers when one declares a counter and another a gauge under related names. Declaring such a metric should fail with a clear message, and merged output should never contain clashing families. Separately, values recorded in memory before any metrics directory was usable must not be lost once one becomes available.

Today `declare` only checks `state.by_name` for the exact metric name. A counter's samples are named after the declared name, but its family is the name without the `_total` suffix. A histogram emits `_bucket`, `_count` and `_sum` samples under its family name. None of those derived names are reserved. A later gauge named `requests` beside a counter `requests_total` passes the check, and the rendered text ends up with two families claiming one name. The merger in `result()` has the same blind spot. It only groups families that share the exact declared name, so a worker's counter and another worker's gauge that collide through derived names both get emitted.

My fix is to compute, for any declaration, every name its samples and family occupy. For a counter that is the name with its last six characters dropped, plus the name itself. That relies on counter names ending in `_total`, which `check_declaration` presumably enforces, and I should confirm that. For a histogram it is the name plus the three suffixed forms. For anything else it is just the name. In `declare` I look up each of these in `by_name`. If the hit is the same declared name, I keep the existing "is registered already" message. Otherwise I say which name is taken by which other metric's samples. On success every taken name maps to the new id, so later declarations clash against all of them.

I considered giving `by_name` a separate set for derived names. I prefer letting it hold them all, since it is the one place both lookups go through. I need to check any other user of `by_name` that assumes one entry per metric, such as a lookup by declared name. Derived names mapping to the same id should be harmless there, but only if no code iterates `by_name` to enumerate metrics.

In the merger, exact-name duplicates are still resolved as before, preferring the family declared as this process declares it. I factor that test into `is_preferred` so it can be reused. After that I sort the surviving families: this process's preferred ones first, then by name. I walk them in that order with a set of taken names, and skip any family whose names overlap an earlier one, reporting it in `mismatched`. The sort makes the outcome deterministic instead of depending on `unordered_map` iteration order, and it keeps our own metrics visible when a worker disagrees. A small helper avoids pushing the same name twice into `mismatched`.

The file refresh also drops values. When the file has no `own` backing, its values live only in memory. The old condition required `dir_generation` to match before carrying anything, so when a directory appeared or changed, those values were thrown away. Now, as long as the fork generation matches, an unowned file is always carried into the file of the newly chosen directory. The placement check and the `checked_second` update happen only for an owned file in the current directory generation. A fork still starts fresh. The worker-slot lookup in the other file likewise stops reporting a parent's slot to a forked child, or after a directory change.

Tests should cover several cases. Declaring a gauge `a` after counter `a_total` must fail, and so must the reverse order. A gauge `h_sum` after histogram `h` must fail, and the error message must name the taken sample name. A plain redeclaration must keep its old message. In a merge of two workers declaring counter `a_total` and gauge `a`, exactly one family must appear: this process's if it declares either, otherwise the lexicographically first. The other must be listed in `mismatched`. Finally, counts recorded before a directory exists must show up once one is set.